Opening a recording from the command line always draws progress bars on standard error. A batch command that opens several recordings at once needs to open them with no bars. Commands also need a shared way to accept the peak detection's threshold, minimum width and smoothing as options.

Today OpenRecording builds its own terminal progress with CTerminalProgress::ForStandardError and passes it to document.Open and OpenCfgFile, so no caller can avoid the bars. I am adding an overload that takes an IProgress pointer, where null means no reporting. The existing signature then creates the terminal progress and forwards to the overload, so current callers behave as before. I am keeping the four-argument form and not changing every call site. The checks on the file kind and the error text stay as they are. One thing I still need to confirm is that document.Open and OpenCfgFile handle a null progress correctly.

For the peak parameters I want one place that declares the options instead of each command spelling them out. So DeclarePeakParameters walks OPeakParameters::Table() and registers each entry as a real or integer option with its bounds. Where an entry has a unit, it is appended to the help text. The option table checks only the range, not parity, so callers must still verify that the smoothing is odd. The header comment says so. A batch command also needs a positional list, and the option table gains that separately. The test should pin down that such a list takes every remaining argument, options after "--" included.